The native Python functions declare their parameters separately in each file, so names, kinds and defaults are repeated and can drift. "dwi" is declared twice, once required and once optional. The default of 1000 for qc_tracks sits in a constant apart from the parameter, so the docstring shows qc_tracks=None. I want every parameter defined once, in a form the command line's help can also use, with whether it is required decided per function. Docstrings should show the real defaults, and passing None for a required argument should be refused.

Today requiredness is a property of the parameter: Kind::Path is the required string kind and OptPath the optional one. That is why there are both `dwi` and `dwi_optional`, and why each file keeps its own list. A shared table cannot work that way, because the same name is required in one function and optional in another. I am moving requiredness onto the signature: its leading `required` parameters must be given. Kind::Path goes away, and every path becomes OptPath. `bind` passes `i < sig.required` into `convert`. When that is true, None no longer counts as absent, so a None for a required path reaches `convert_path`, which should refuse it. Missing required arguments are probably already rejected in `bind` before conversion, but I still need to check that.

OptCount gains a count default. When the argument is absent, or None for an optional parameter, `convert` fills in count_default if it is nonzero. This lets qc_tracks carry its 1000 with the parameter itself, and its separate constant can go. Params also gain a one-line doc for the command-line help. `docstring` now skips defaults for required positions. For OptCount it prints the count default, or None when that default is 0.

Tests should check three things. Omitting qc_tracks gives 1000, and so does passing None for it. Passing None as dwi to a function where dwi is required raises an error. The docstring reads "qc_tracks=1000" while memory_limit still shows "=None", and it shows no default for required names. Each call site that built arrays with Path kinds needs to move to the shared definitions and set its required count.